The loader tests that fill a table whose names need quoting each spell out the same thing. Each one writes the same CREATE TABLE text for the "Order ""Items""" table, with its keyword and mixed-case columns, and repeats the same loader setup that takes names exactly. Each one also retypes the quoted table name in its checking queries. If a later test uses this table, or the table's definition changes, every copy has to be edited by hand and can drift from the others. The table definition and the way the loader is set up should live in one place that these tests share.

Right now FillsATableWhoseNamesNeedQuoting and ReadsItsColumnsFromTheTable each run db.Execute with the same CREATE TABLE for "Order ""Items""": ID INTEGER NOT NULL, "Name" VARCHAR(20) and "select" VARCHAR(10). Each then calls NewLoader(*c, u"Order \"Items\"") and SetQuoteNames(true). The first test also builds a local std::string table holding the quoted name for its COUNT and SUM queries. The second writes that escaped name straight into its final SELECT. So the same quoted name, with its doubled inner quotes, appears in four places. That is the kind of string where one missing quote gives a parse error or points at a different table.

I want one file-level constant for the quoted SQL name and one helper that creates the table and returns the loader already set to quote names. The helper takes the TestDatabase and the TGDSConnection and returns std::unique_ptr<IBCLoader>, matching what NewLoader appears to return, because the tests use it through ->. The column additions, the transaction handling and the data stay in each test. Those are the parts that really differ: one test adds its columns by hand and the other reads them with CreateColumns. A fixture SetUp would also be possible, but the suite is parameterized and other tests in this file probably don't want this table. A free function keeps it opt-in.

One thing to watch is order. Today the CREATE TABLE runs before Attach. With the helper, the table is created after the connection is attached, because the helper needs the connection to build the loader. The DDL goes through db, not through c, so the attached connection has to see a table made after it attached. That is probably fine, since the loader reads metadata inside a later transaction, but ReadsItsColumnsFromTheTable depends on it, so it still needs a look. The loader name is the unquoted form u"Order \"Items\"", while the constant is the SQL-quoted form. The two stay separate on purpose, because the loader does its own quoting when SetQuoteNames is on. Putting only the quoted form in a constant avoids mixing them up.

In the first test I keep the local name table as a const reference to the constant, so its query lines stay as they are. The last query in the second test builds its string by joining the constant with the rest. Nothing else in the file should need to change. The comment above the constant should say what the table holds, and the helper's comment should say it creates the table and that its loader takes names exactly.

The tests stay the same in substance. The first still expects COUNT(*) of 3, SUM(ID) of 6 and one non-null "select". The second still expects three columns read from the table and ID 4 for the row whose "select" is 'y' and whose "Name" is null. If these pass for every parameter, the change has kept the behaviour intact, and that includes the case where the table is now created after attaching.